Copying values from a source component re-walks each owned object's path for every value, and every nested copier (one per collection item) builds its own path list. Copies of styles with many items allocate more than needed. Copying should allocate less while producing exactly the same result.

Today each Copier keeps its own std::vector<Step> of the owned objects entered, with the source's class at each step. Object pushes a step before recursing with ForEachStoredValue and pops it afterwards. Every collection item gets a fresh Copier with an empty path, so each item can allocate its own vector. I will move the step type into TzuStreamReader as CopyStep and keep one m_copyPath on the reader. Each Copier records from, the size of that path when it is made, and sees only its own steps through a Path() span starting there. Target and PathOf then walk Path(), and Object pushes to and pops from the reader's list.

I prefer this over reserving space in each copier's vector, because one shared list grows once and serves every nesting level. Target still checks ClassType against each step's cls and throws NotDirect. An item copier started inside an owned object must not see the outer steps, and the offset handles that. Whether a NotDirect thrown in the middle of Object leaves steps on m_copyPath needs a look. Tests should pin down that copies are unchanged for nested owned objects, for collection items inside owned objects, and for the dotted names that PathOf builds.